The extractor tests can only read archives that exist as fixture files on disk. That makes it awkward to test malformed or edge-case archives, and to test how the extractor behaves when a path it asks about does not exist. We want tests to be able to hand the extractor an archive built in memory. We also want tests to make chosen paths look missing, without adding fixture files.

Today CapturingFileSystem answers Exists from its in-memory written map or the real file system, and OpenRead goes straight to the real file system. ExtractRun::Run always wraps its argument in FixturePath. So every archive a test reads has to be a file under the fixtures folder, and no test can make an existing path disappear. I'll add a map of crafted archives, keyed by path, and a predicate for hidden paths. Exists returns false for a hidden path, and counts crafted paths as present. OpenRead throws EIoError for a hidden path, serves a crafted one through a MemorySource, and otherwise falls back to the real file system. OpenRead becomes out of line because it now has logic.

Craft stores the bytes under a made-up Windows path beneath C:\CRAFTED\ and returns that path. Run then passes any argument starting with "C:\" through unchanged instead of resolving it as a fixture. I'm choosing a predicate over a plain set so a test can hide whole families of paths, such as anything matching a pattern. A test should check that a crafted archive extracts through Run. It should also check that a hidden path reports as absent and that opening it raises EIoError. Existing fixture-based tests must still pass unchanged.